Replacing a file with one written beside it goes wrong when the written file's last commit is still in its journal, because its process died before closing it, and the disk has no room to fold that journal into the file. Today the replace reports the file as in use (IsLocked), which sends the user looking for a process that does not exist. The replace should report the real cause, a file-system error, and the earlier target should stay untouched. A test should cover this case.

Before renaming, settle_journals opens a connection on a path that has a journal, runs a read of sqlite_master, and closes. The idea is that SQLite folds the leftover journal in or drops it on close. Every db::Failure is swallowed on the assumption that the file is not a database. If a journal still remains afterwards, the function throws Refused with err::IsLocked. When the fold needs more room than the disk has, the failure is hidden. Either the exec fails and the error is dropped, or the close quietly skips the checkpoint. The journal stays, and the caller is told "in use", which is wrong.

I want the fold done explicitly inside the exec by adding PRAGMA wal_checkpoint(TRUNCATE), so that a lack of space shows up as a Failure I can see. I only want to swallow the case where the file is not a database at all, so I check the primary code (failure.code & 0xff) against SQLITE_NOTADB. Any other failure becomes Refused{records::error_for(failure)}. I expect a full disk to map to err::FileSystem there, but I need to check that mapping. The has_journal check after it stays, so a journal held by a live handle still gives IsLocked. The comment on the function should be updated to match.

For the test I fork a child that opens the written file, streams 2000 records, flushes, and exits without closing. I assert that the -wal file is larger than the database. A second child ignores SIGXFSZ and caps RLIMIT_FSIZE at the database size plus 4096, so the checkpoint cannot grow the file. It then calls replace_file. The test expects err::FileSystem, and the target must still read "earlier". The test file needs sys/resource.h and csignal.